The integration test sources and the RPC client wrappers have many lines far wider than the rest of the project. Case tables in the account tests, the `set_reply` calls with long byte expressions, and the one-line lambdas inside `RpcClient`'s `call(...)` wrappers run past a normal editor width. They are hard to read side by side and in reviews, and they fail the formatter's check at the project's column limit. Bring these files to the project's formatting so they pass that check cleanly, with no change to behaviour or test coverage.

The account test file builds its scenarios as braced tables of `Case` structs: a label, a lambda that calls some `RpcClient` method, the `FakeMethod` expected at the fake daemon, and the expected request bytes, error kind or status. Many of these entries, plus a few `daemon_.set_reply` calls that concatenate `field_bytes` and `timestamp_bytes` pieces, sit on lines wider than the formatter allows. The helper `timestamp_bytes` is also a one-line function body that no longer fits. Nothing in the logic is wrong. The lines are wider than the column limit the formatter applies, so its check reports them.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would give a different break style in each table, and the next formatter run would redo it anyway. The other touched files show the same pattern: the queries test, the `DaemonTest` fixture header, and the `RpcClient` wrappers for settings and queries all get the same treatment. So the whole test and integration tree should go through the formatter at once, not just the account tests.

I expect some visible effects from how the formatter breaks lines. When a braced `Case` initializer no longer fits, it either moves the trailing fields to a continuation line or, in the `UpdateDeviceScenarios` table, puts each remaining element on its own line: the expected method list, the logged-in flag, the optional `MKind`, and the optional `StatusCode`. That table becomes taller, but each `std::nullopt` now lines up with its field, which makes it easier to tell which expectation is empty. In the `RpcClient` wrappers, lambdas that fit on one line move whole to the line after `call(`, while the longer ones break inside the lambda body. I accept both shapes as the formatter emits them.

The main thing to watch is that no token changes. Every edit should be whitespace or line breaks only. The same string literals ("orbelin-tui", "ABCD-EFGH", "d-2"), the same field numbers, the same timestamp value `1'704'164'645`, and the same order of entries in every case table. The comments above the tests stay untouched. One subtle edge is the `DevicesKeepTheDaemonsOrder` reply, whose `+` continuation lines move by one column of indentation. That is cosmetic, but I check that the three `device_bytes` pieces stay in the order c, a, b, since the order is what that test asserts.

Nothing outside formatting has to change: no headers, no `FakeMethod` values, no `RpcClient` signatures beyond their line breaks. If the formatter configuration itself is what lowered the limit, it probably changes alongside these sources, and any files not touched here still need a look so the check passes across the tree and not only for these.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still build and pass unchanged: the repeat-after-lost-connection cases, the mapped-status table, the conversion failures, device ordering, and the update-device scenarios, along with the split-tunnel stream tests. A formatter check in dry-run mode over these files should report nothing, and a whitespace-insensitive comparison should show no difference from before.